The CE303 and CE301 electricity meters can only be set up as line (current readings) adapters. Their day, month and half-hour slice archives have no adapter classes, so those archives cannot be configured or polled. Six archive classes are wanted: CE303 and CE301, each with day, month and slice variants. Each needs the right parameter table, request grouping and defaults. The archive password matters too. These meters keep a six-character password in settings bytes 8–13, not the line's eight-byte field. If it is written wrong, it spills into neighbouring settings bytes or fails to authenticate.

Right now this file defines parameter tables and group arrays for the line adapters, up to TCE304_3. Each constructor calls SetParameters on its table, and each RequestGroups returns GroupsOf on the matching group array. No archive variant exists for the CE303 or CE301. The line adapters handle the password through a settings field eight bytes long, and the line constructor writes its default over those eight bytes. An archive adapter built on the line class therefore starts with the wrong password layout. It needs its own six-byte field and must rewrite the default after the line constructor has run.

I'll add a common base, TCE30XBaseArch, and give it a password helper. Writing converts the UTF-8 text to CP1251, pads or truncates it to six bytes with NULs, and stores it with WriteSettingsBytes at byte 8. Reading collects bytes from byte 8 onward, stops at the first NUL or after six bytes, and converts back with Cp1251ToUtf8. This needs the CodePage header. The base constructor calls WriteArchPassword(kDefaultPassword), so the eight bytes the line wrote are narrowed to six. I could instead patch the line field to take a length, but that would touch every line adapter. A separate field keeps the line classes as they are.

The record layouts come from the meters. A CE303 day record holds 24 eight-byte energies: AE, RE, AI and RI, each as a total plus five tariffs. A six-byte stamp (year to seconds) follows at offset 192, for 198 bytes in all. The CE301 has only active energy, so its day record is 12 energies plus the stamp at 96, 102 bytes. The slices begin with a status byte, then one energy per kind, then the stamp. That gives 39 bytes for the CE303 and 23 for the CE301. Each block of six energies is one request, so it gets its own group, and the stamp goes into group 37. In the slices the status byte also sits in group 37, because it arrives with the stamp. The month classes should reuse the day tables and groups and only set their own name. I expect them to derive from the day classes, but the headers still need checking to confirm that.

One edge case is the settings flag. In the CE303 slice, the status and every energy are settings. In the CE301 slice, the status and the delivered active energy (AI) are not settings, though the status still comes selected. I'll add a comment so no one "fixes" that mismatch into uniformity. The day and slice constructors set SpeedCode to 5.

Other files change along with this. The header has to declare the classes and the ce_detail password field, and the registry has to map the new type codes to the factories. The test expects codes 142–147. I still need to check that the registry entries for those codes match.

The tests should cover several things. Offsets must run on to each record size (198, 39, 102, 23), with exactly one group per row. The class defaults to check are name, row count, speed, password-only settings text and type code. Sample rows should show the right offset, size and group, for example RE5 at 88 in group 2 and RI5 at 184 in group 4. Both slices should have the status selected, with SettingFlag 1 on the CE303 and 0 on the CE301. Choice strings for selected-row masks should also be checked. Last, the password has to stay inside bytes 8–13 for short, exact-length, overlong and Cyrillic text.